When Kolvo sends commands to AutoCAD, it never learns whether they arrived. An AutoCAD that hangs, or one run as administrator, stalls the run indefinitely or fails silently. Kolvo should wait only for a limited time and then stop the run with a message saying why.

Today Deliver calls SendMessageA with WM_COPYDATA, then posts WM_NULL, and returns nothing. TypeCommand and the SendCommandText paths report true whenever a live window was found. An unbounded SendMessage to a host that never answers holds the run for as long as the host stays that way, and the user cannot see it behind the minimised dialog. A host with higher rights refuses the message, and nothing reports that. I'll have the header describe four outcomes: sent, no host, refused and no answer. The send becomes SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded wait. The host takes a text at once, so 5000 ms is plenty. GetLastError then tells the outcomes apart: ERROR_ACCESS_DENIED means refused, ERROR_INVALID_WINDOW_HANDLE means no host, and anything else means no answer.

The driving code has to stop on a failed send and show a matching message. When the FILEDIA 0 send gets no answer, the host may still have switched the file dialogs off, so it must still try to switch them back on. The delivery should be injectable so tests can simulate refusal and timeouts. Tests should check that each outcome ends the run with the right message and that no further commands are sent after a failure.